The file-system helpers we use for reading documents, showing file names in messages, making temporary folders, finding programs on PATH and saving files atomically currently live inside the Word DOCX package code. Other OOXML work, such as building a package out of generic document parts, needs the same helpers, and it should not have to reach into Word-specific code for them. The helpers should be shared at the OOXML level. Document conversion, package loading and saving, and their tests must behave exactly as they do today.

Right now the conversion code includes the Word-local FileSystem header and calls its helpers through the bare fs namespace. It uses them to get the display name for error messages, to look up soffice on PATH, to hold a TempFolder for the LibreOffice run, and to read the converted output and the input file, capped at PackageLimits' MaxTotalUncompressed. Package.cpp uses the same helpers for Load, FromBytes, Bytes, ToBytes and Save. The helpers have nothing Word-specific about them. Package.cpp is also about to gain PackageFromParts, which takes ooxml::DocxParts, so the OOXML layer and the Word layer need a single copy of the helpers that both can reach.

My plan is to move the header to ooxml/FileSystem.h and put its contents in ooxml::fs. Every caller then changes its include and uses the ooxml::fs prefix. I considered keeping the old Word header as a forwarder, or adding a namespace alias inside word::docx so the existing fs:: calls keep compiling. I'm not doing either. Writing ooxml::fs at each call site makes it clear where the helpers live, and it avoids leaving a second name that could drift from the first. In this file that means ConvertToDocx and LoadDocumentFile. The messages, the "tabulex-convert-" prefix, the soffice lookup and the size cap all stay the same.

Other files also need updating. Package.cpp changes, along with the tests for bad input, conversion, and package save and load, since they create TempFolder instances and call DisplayName and FindOnPath. The build files and any other users of the old header probably need changes too, and I still need to look for those. I don't need new tests. The existing suites already check that error messages contain the display name, that a missing soffice gives the format-specific message, and that saves are atomic, so if they still pass after the switch to ooxml::fs, the move has not changed behaviour.